When the search screen's refill cannot open or read the consultation history or the examinee master, it quietly shows a short or empty list. That list looks like the day's real consultations. The screen should warn and offer no row, so a failed read is never mistaken for the day's list.

Right now Fill reads today's consultations in one read batch. A record that cannot be read just ends the list at that point. ReadConsultingExaminees returns whatever codes it has collected, and an empty vector when the history does not open. So an unreadable history or examinee master looks the same as a day with fewer consultations, or none. I'll make the readers return "" or a warning text, such as "受診歴マスタの読み込みに失敗しました。" followed by "ステータス : " and the status. They will fill the codes through a pointer. I'm not just checking for an empty result, because that can't tell "no consultations" apart from "failed", and it misses failures partway through the list.

On failure, Fill leaves entries_ empty. It shows the warning after the batch ends, with the exclamation icon and the form's caption as the title. The header comments need to say this. Tests should cover both files. Each should pin that the warning carries the status line, that entries() is empty, that lstExaminee has one row, and that the next refill lists the five entries again once the file is readable.